When yt-dlp fails to resolve a YouTube link, the user sees only the tool's raw failure, something like "yt-dlp failed (exit=1): ERROR: …" or a complaint about unexpected output. Very often the real cause is that the installed yt-dlp is too old to keep up with YouTube, and nothing in that message says so. When a resolution fails and the installed tool's version shows it is stale, the error should say plainly that the tool is old and should be updated, naming its version. Every other failure should keep its current message, and an old tool that still resolves should raise no complaint.

Today resolveYouTubeUrl builds its error directly from yt-dlp's exit code and output, or from a truncated copy of the output when no address line is found. The only use of --version is answersVersionTest, which runs the tool by its bare name from the search path and returns a bool. It discards what the tool printed, so nothing knows how old the tool is. yt-dlp versions are release dates, for example 2023.03.04, which makes staleness something the app can compute.

I plan to generalise the version test into versionAnswer. It takes a command and returns the trimmed output, or an empty string when the process cannot start, does not finish within the limit, or exits non-zero. answersVersionTest becomes a non-empty check on that result, so it behaves as before. A new failureReason runs the version query against the same command that just failed, using search.versionTestTimeoutMs and search.shouldStop. It parses the answer with a new YtDlpVersion helper and returns "yt-dlp <version> is old; update it" when the version is stale by search.now(). In every other case it returns the tool's own reason. I only query the version after a failure because that costs nothing on the success path, and because an old tool that still works should not trigger any complaint. I am not making this a gate before resolving. Both failure branches, the non-zero or empty result and the output with no address, go through failureReason.

YtDlpSearch gains a now function that defaults to the current time, so tests can fix the clock. Parsing has to reject bad input: impossible dates such as 2023.02.29, month 13, unpadded or two-digit fields, doubled dots and prefixed text. It should accept leading whitespace, a trailing build suffix and extra lines. An unparseable answer leaves the tool's reason untouched. A cancelled or timed-out version query gives an empty answer and falls back the same way.

Tests should pin the staleness boundary: 89 days after release is fresh and 91 is stale. They should check the parsed text, and check that an old tool's failure, whether an error exit or unaddressed output, says to update it. A recent or unparseable version must keep the original message, and an old tool that succeeds must give no error. The fake tool on the path needs a configurable version answer so the interface test can show both titles.